Some source files cannot be compiled together in a single translation unit. The registration transport and the registration manager each define a file-local logging prefix constant with the same generic name, and a sync client test has similarly generic helpers. When these files are merged, the names collide and the build fails. Each file's private names should be distinct so the sources combine cleanly. Logging must not change: the transport's log lines still carry "RegTransport" and the manager's still carry "RegistrationMgr".

In this file, an anonymous namespace holds a constant named PREFIX with the value "RegTransport", next to REGISTRATIONS_PATH and UNKNOWN_PUBLIC_ERROR. The constant feeds the TLLoggable base in the RegTransport constructor. It is also passed by hand to TLPlainLogLineHelper in four places: the two warnings in parseUpstreamError when the payload's "code" or "message" cannot be read, the bad-request/unauthorized warning in throwForErrorStatus, and the debug "Send post request to" line in createRequest. The registration manager has its own anonymous-namespace PREFIX, set to "RegistrationMgr".

Anonymous namespaces keep a name private to its translation unit. That stops helping once several source files are concatenated into one unit. Then both PREFIX definitions sit in the same scope and clash. The sync client test has the same problem with its OPENED string and its expectError template, which are generic enough to collide with neighbouring test files.

I could move the prefix into a static member of RegTransport, wrap the constants in a named namespace, or exclude these files from combined compilation. Excluding them hides the problem and gives up the build speedup. A static member changes the class interface just to hold a log tag. A named namespace works but adds a layer for one string. Giving each constant a name that says what it belongs to is the smallest fix, and it keeps the code reading the same. So this file gets REG_TRANSPORT_PREFIX and the manager gets REG_MGR_PREFIX. In the test, OPENED becomes CLIENT_OPENED and expectError becomes expectClientError. The string values do not change, so log output and test behaviour stay identical. Every use has to be renamed in the same step, including the four helper calls, or the file stops compiling.

REGISTRATIONS_PATH and UNKNOWN_PUBLIC_ERROR are also generic anonymous-namespace names. I have no known clash for them, but they probably deserve a look across the other registration sources before I trust a merged build. ERS_DEFAULT_URL is declared before the anonymous namespace opens, but as a namespace-scope const it still has internal linkage, so it is file-local too and can clash the same way in a merged unit. Any other file that defines a bare PREFIX or OPENED probably needs the same treatment once it shares a unit with these.

The main check is that the sources build when compiled together. The existing tests should pass unchanged. If a test inspects log output, it should confirm that the transport's warnings and debug lines still carry "RegTransport" and the manager's logs still carry "RegistrationMgr". The renamed client test should still assert the same requests and error values as before.